Character generation allocates on the heap for small per-call working arrays. Examples are the done-flags in DoFinalVals and the weight and presence arrays in the powers and crystal code. These run often during generation and should avoid heap allocation for the usual sizes, with no change in results or random draws.

In DoFinalVals I build a std::vector<char> of done-flags sized max(n, 1), where n is already clamped to kMaxItems. That means a heap allocation on every call just to mark which items have been picked. The powers and crystal routines in the other file do the same with std::vector<char> and std::vector<int32_t>, sized from gSource counts. I want one small-buffer container, Scratch<T, N>, in generator/scratch.h. It takes the same (size, fill) constructor and operator[] as the vector, so every call site stays a one-line swap.

Here n can never exceed kMaxItems, so using kMaxItems as the inline capacity means this site never spills to the heap. The powers and crystal sites use 1024 because their counts are not clamped. Scratch probably has to fall back to the heap above N rather than truncate, which I still need to confirm in its implementation. A test should check that the order of item selection and the random() calls are unchanged. It should also cover the n = 0 case, which still makes a buffer of size 1, and a count just over the inline capacity.